Two benchmark programs each carry their own private copy of the "longest GUI block" meter, and the copies have drifted apart. One ticks with a precise timer, measures in whole milliseconds and counts the gap after the last tick. The other uses a default timer, measures in nanoseconds and ignores that final gap. Their "longest GUI block" numbers cannot be compared. I want one shared meter used by both programs, so the figure means the same thing everywhere and any fix to it only has to be made once.

In this benchmark a local BlockMeter runs a 1 ms QTimer with Qt::PreciseTimer. It tracks the largest gap between ticks using QElapsedTimer::elapsed(), so it has millisecond resolution. On stop() it folds in the time since the last tick, so a block that runs until the meter stops still counts. The other benchmark's copy has a different comment, no precise timer type, and uses nsecsElapsed(). Its stopMs() returns a double in milliseconds but leaves out the trailing gap. That is the cause of the drift: two hand-maintained copies of one idea.

I'll move the meter into a shared common header under bx::bench and pull it into each file with a using-declaration, so the call sites still say BlockMeter. I'll standardise on the stopMs() interface returning a double. It keeps sub-millisecond resolution, and converting the whole-millisecond variant's callers is trivial. The shared version should keep the better parts of both copies: a precise timer type, nanosecond timing, and counting the gap after the last tick. Otherwise the first-paint and preview figures here could quietly shrink whenever the GUI is still busy when the meter stops. I still need to check that the shared implementation really does all three.

The three printf calls here change from %5lld to %5.0f so the format matches a double. Getting that wrong would be undefined behaviour rather than a compile error, so each call site needs a careful look. In the other benchmark there is a subtle knock-on effect. Because of using namespace bx, an unqualified bench:: can now resolve to bx::bench as well as the global bench namespace that holds generateVault. That call becomes ambiguous, and I'll qualify it as ::bench::generateVault. Any other file with the same using-directive and unqualified bench:: references probably needs the same treatment.

To test, I'd block the GUI thread for a known interval (for example, a sleep of a few tens of milliseconds) inside a metered window. Both programs should then report roughly that interval. A block placed right before stopMs() must also be counted. The output columns should still line up with the earlier ones.